The oil media are still placeholders. Oil and clay strokes, the oil smudge and the plain smudge all go through paint-stroke handling that draws nothing. Brush selection also skips the oil set-up and never copies the layer for the oil smudge. As a result, painting with these brushes produces no marks and moves no wet paint. The oil strokes should really paint. A sharp turn should land the finished stretch before its corner while the rest waits in the stroke's tail, and the oil smudge should drag the layer's colour along its keys. Tests should hold both behaviours in place.

Right now `paintStroke` has a stub in each media branch. For oil and clay it attaches the oil stroking texture and leaves a comment. For the oil smudge it only clears the mask. For the plain smudge it attaches the active paint texture. `configureBrush` and `reloadBrush` also leave out the oil configuration, the layer copy for the oil smudge and the smudge screen. So the existing OilStroke tests can only check things that do not depend on paint landing. I am wiring these branches to the real routines (`oilStroke`, `smudgeOilPaint`, `strokeSmudgeByReadMerge`), so the tests here should start asserting what those routines produce.

The first behaviour to pin down is how an open stroke splits its paint between the tail and the active paint texture. I set the angle dynamics to 1 so key angles follow the stroke. A straight path from (40, 128) to (160, 128) gives fifteen keys 8 px apart, which is too few for a chunk. All of it should therefore stay in the oil stroking texture, and none of it should reach the active paint. Then I bend the path at (104, 128) back toward (52, 150), a turn of about 2.7 radians. The corner should land the stretch before it. I read back the active paint texture and count opaque pixels (alpha above 128). There should be more than 500 at x ≤ 140 and none beyond, since the first leg only reaches x = 104. More than 300 should remain in the tail. The x = 140 cut-off leaves room for the brush's width past the corner point, so the test does not depend on exact stamp extents.

The second behaviour is the oil smudge. The existing test only proves that pixels outside the dirty rectangle are unchanged. That would still pass if the smudge did nothing at all. I am adding a check that the reddest pixel on row 128, between x = 262 and 280 on the blue side, has a red channel of at least 60. Scanning a short span is sturdier than checking one pixel, because exactly where the paint drags to depends on stamp placement.

One more detail elsewhere: `activeOilWithPath` must configure the brush before it attaches the target. A brush change may dry wet paint, and drying draws through the framebuffer and unbinds it. So I rebind `reusableFramebuffer()` afterwards. The StrokeRenderer cases that expected "nothing drawn" for these branches without media no longer apply and should be removed there.